Opening each data table in DataTableHold::acquire takes several statements just to fill in the open options: the driver and whether the open is exclusive. The wanted outcome is a more compact open call with exactly the same behaviour for exclusive and shared holds.

Right now acquire declares an xbase::OpenOptions, sets its driver from defaultXbaseDriver(), sets exclusive from whether mode is Exclusive, and then passes it to xbase::Table::open. I want to build the options inline, brace-initialised with the driver, the exclusive flag and a third value of false, so the open reads as one call. This fits the wider tidy-up, which also replaces a hand-rolled fstat and S_ISREG check with os::fileSize in the backup damage check.

Aggregate initialisation depends on member order. I need to confirm that OpenOptions really lists the driver first, exclusive second and the third member next. That third member used to keep its default, so I must check the default is false, or the open would change quietly. The rest of the code stays as it is: the held check, the F lock in shared mode, and closing a table that is not held. A test should open tables in both modes and confirm that exclusive holds still block other opens and shared holds still take the lock.